Whenever the log is changed, including by a recalculation or a correction that leaves the number of entries unchanged, the log list is fully reset. For a long log, every view then has to rebuild its layout, which costs a visible frame. Changes that keep the row count should only refresh the rows so the list stays smooth.

Right now `Resetting` wraps every change in `beginResetModel`/`endResetModel`, so the views throw away all their rows and layout even when only the text inside the rows changes. `TForm1::ChangeLog` calls it for every flow, and it saves and restores the selection around the call. A recalculation, which rewrites the results in place, therefore pays for a full relayout on a long log. I want to tell the views only what actually happened. If the row count is the same afterwards, emitting `dataChanged` over the rows is enough. Any other change still resets.

To know whether the count changed, the model has to remember how many rows the views were last told about. `lines_` is a reference to the log's vector, so once a change has run the old size is gone. I add `shown_rows_`, initialised from `lines.size()` in the constructor. `rowCount` probably has to return `shown_rows_` and not `lines_.size()`, so the views never read a row they have not been told about, even in the middle of a change.

Because whether to reset is known only after the change, a reset can no longer be opened ahead of time. Everything moves after the change, into the `Told` guard's destructor, which calls `TellViews`. `TellViews` compares the new size with `shown_rows_`, emits either a data change or a begin/end reset pair, and updates `shown_rows_`. A reset with nothing between begin and end should still be acceptable.

The case of an empty log with an unchanged count needs care: `dataChanged` must not be sent with invalid indices. The rename to `Changing` also has to reach `ChangeLog`.

Tests should check three things: a same-count change emits `dataChanged` and does not emit `modelReset`; a change in count does reset; and `rowCount` always agrees with what the views were last told.